File dialogs keep opening in an arbitrary default location. Each open or save dialog should start in the folder last used for that kind of file, and it should remember this across runs. This includes the Browse button in code selection. Repeatedly navigating back to the same folders is tedious.

CMainWindow owns the model through m_pModel. The model asks for file dialogs through CFileDialog, which carries an m_folder. Today, though, nothing persists the folder between runs. CCodeSelectionDlg::OnBrowse calls QFileDialog with an empty directory, so it always starts at the default. I want a settings-backed folder store held by the window and handed to the model right after it is constructed. The model then remembers folders per file kind in that store. The store must outlive the model, so I declare it before m_pModel. m_pModel stays last so it is destroyed first. The existing comment about joining the worker while the controls exist still needs to hold.

The code selection dialog has no model, so there it is simpler to build a short-lived store and folder memory locally than to thread one in. It should also remember the folder only when a path was actually chosen; a cancelled dialog leaves the stored folder alone. The Qt dialog helpers move out of the window's file so both dialogs can share them. A test should pin down that the folder remembered for one kind is offered the next time, and that it survives a new store instance.